The BarCode control's single-precision properties (DrawnWidth, DrawnHeight, BarHeight, UPC_BarHeight, Ratio) cannot be edited in Qt Designer. Designer has no editor for float properties, so they are missing from its property sheet. A value set on the control's property page is kept by the control, but Designer neither shows it nor records it in the form as an undoable change. These properties should be editable in Designer like BarWidth already is. Their values should appear and be stored as the decimals the user typed (0.8, not 0.800000011920929), and property-page edits to them should be part of the form's single undo step.

Today the BarCode widget declares five of its dispatch properties as `float` Q_PROPERTYs. Their getters read the dispatch value through `qtGet(...).toFloat()` and their setters wrap a float in a QVariant. BarWidth, whose dispatch type is double, is already a `double` property. The surrounding comments record the consequence for the floats: Designer's property sheet has no editor for single precision. So in TaskMenu::editProperties such a property can't go through the sheet and just keeps what the page gave it. The form editor test for the property page encodes that too, saying Designer "keeps the page's value" for txtBarHeight.

The cause is just the Qt type. Designer offers editors for double but not float, so the fix is to expose these properties as `double` to Qt while the dispatch side stays single precision. The getters become `toDouble()` and the setters take a double. The value still goes through `qtSet`, so the dispatch put applies the same rules and narrows it back. I'll add a line to the header comment saying single-precision properties are doubles for Qt, so the next reader knows why the Q_PROPERTY types differ from the type information.

Widening alone isn't enough, though. Converting 0.8f to double gives 0.800000011920929, and Designer would display that and write it to the .ui file. That's ugly and doesn't match what the user typed. So the Float-to-QVariant conversion in the bridge should widen through the float's shortest decimal form. `std::to_chars` on the float gives the shortest text that round-trips, and `std::from_chars` reads that text back as a double. If to_chars fails for any reason, I'll fall back to a plain cast. I'll expose this as `widened(float)` in the bridge header and update the mapping comment to read "Float -> double (widened)". I could instead do the rounding in each getter. Doing it in `toQVariant` means every float-typed dispatch property, on any control, reaches Qt the same way.

Then some edge cases. Narrowing back on write is fine, because the shortest decimal of a float parses to that same float again. Values that aren't finite probably still round-trip, since to_chars writes them as text that from_chars reads back. I should check that on the library we build with. The reverse conversion from QVariant already accepts double, so a double coming from Designer should still land in a Float dispatch property through the dispatch put's conversion rules. That still needs a look, to make sure it narrows and doesn't reject the value.

Other places follow from this. The comment in TaskMenu::editProperties about single precision no longer holds. It becomes simply that only what the property sheet holds and shows can go through it. The code path there filters on the sheet, so the floats should now count among the changed properties without any extra code. The test that checks the Q_PROPERTY lines against the property table will have to accept double for Float-typed entries. I need to check how it compares types and adjust it if it insists on float.

For tests, the form editor test should now treat BarHeight as a property Designer edits as a double. It types 1.5 into txtBarHeight, expects `property("BarHeight").toDouble()` to equal 1.5, and checks that this change and the Value/Symbology edits come back together in one undo. A small unit test on `widened` would pin 0.8f to exactly 0.8 and confirm exactly representable values like 1.5f are unchanged.